The demo runner's four modes (serial, tracking, relay, ONVIF) each hand-roll the same loop to collect what a peer received after a script step. Each one waits for the first item with the step's wait and then keeps taking items that arrive within a short gap. The four copies differ only in which peer method they call and how they turn an item into a readable line, and two of them repeat the same frame-plus-hex formatting. The collection behaviour should live in one place, so the modes stay identical in timing and any fix lands everywhere.

Each mode's RunScript call today passes a lambda that builds a vector of strings. It calls the peer's next-method with the step's wait while the vector is empty and with 100ms afterwards, and pushes a description of every item until the method returns an empty optional. Serial mode uses peer.NextFrame, tracking uses peer.NextDatagram, relay uses relay->NextDatagram, and ONVIF uses sim.NextRequest. The describers are DescribeFrame plus HexBytes in brackets for the first two, CRelayPeer::Describe on the datagram bytes for relay, and COnvifCamera::Describe for ONVIF. The logic is the same in all four. Only the source and the formatter differ.

The peers underneath are converging too. The relay peer and the ONVIF camera are moving from their own mutex, condition variable and deque to a shared CArrivals queue with Next and NextMatching. This runner is the consumer side of that same cleanup. Every peer's next call already has the same shape: it takes a millisecond timeout and returns an optional. So I can factor the drain loop over that shape without caring about the peer type.

I'll write a small function template, Drain, that takes the first wait, a callable that gets the next item for a given limit, and a callable that describes one item. It returns the lines. It keeps the existing rule exactly: the full wait applies only while nothing has been collected, then 100ms between followers. The alternative is to give the peers a common base class or interface. That would reach into the sim classes, and the serial and tracking peers may not share the relevant types. Templates over callables need none of that. Each mode just wraps its method in a lambda taking auto limit.

For the shared formatting I'll add DescribeWithBytes(const sim::Bytes&), which returns the frame description followed by the hex in brackets. Serial and tracking both pass it. That assumes NextFrame and NextDatagram on those peers yield optional Bytes, which the current code's use of *frame and *datagram with DescribeFrame suggests. The relay mode needs a small lambda because its items are RelayDatagram and it describes the bytes field. ONVIF can pass &sim::COnvifCamera::Describe directly if Describe is a static function taking the request. The existing call sim::COnvifCamera::Describe(*request) implies that, though overloads would make the address ambiguous, so that needs a compile check.

On edge cases: an empty first wait yields an empty vector, as now. A steady stream faster than 100ms keeps the loop going, also unchanged. The wait parameter type must stay std::chrono::milliseconds so the ternary with 100ms agrees on one type. The using-directive for chrono literals already present in this file covers the 100ms inside Drain as long as Drain sits after it, which its position after the Collect alias suggests.

Nothing else in this file needs to change. The Collect alias and RunScript keep their signatures. The printed output should be byte-for-byte what it was. A test, or just a run of each mode, should confirm that each mode still reports the same lines for its script: the same frames with hex in serial and tracking, the same relay descriptions, and the same ONVIF operations with the "Track" filter still applied. It should also confirm that the first-item wait and the follower gap still behave as before.